The getter tests should take their expected values from the processor's factory record instead of hard-coded numbers, so they cannot drift from it. Those test tables are file-scope statics, built before main(), and they ask the record code for the factory record then. If that happens before the record code's own equaliser table is built, the factory record can come out without its equaliser bands. Whatever order the program builds its statics in, the factory record has to read correctly with every equaliser band filled in.

MakeFactory fills the record field by field and walks kEqualisers to write each equaliser's bands. kEqualisers is a namespace-scope const array of FactoryEqualiser, whose members are std::string or char pointers plus std::vector<uint8_t>. The vectors mean it is built by dynamic initialisation, not at compile time. The getter test now builds FreshCases at file scope by calling Factory(), which goes through ProcessorRecord::Factory() and probably on into MakeFactory. Across translation units the order of dynamic initialisation is unspecified. If the test's table goes first, the loop over kEqualisers runs over an object that is not built yet. That is undefined behaviour, and in practice the equaliser bands come out empty or wrong.

I will move the table into a function, Equalisers(), that returns a reference to a function-local static vector. A local static is built the first time control reaches it, so MakeFactory sees a built table however early it runs, and C++11 makes that first build thread-safe. I could make the table constant-initialised instead, but the band lists differ in length, so fixed arrays would need padding or a separate count per entry. A local static keeps the data exactly as it reads now. The only caller to change is the range-for in MakeFactory.

The same hazard applies to anything else MakeFactory touches during static init. The field table behind At(), kFactoryName, and whatever caches the record inside Factory() still need a look, to confirm each is either constant-initialised or already built on first use. kFlatGain and kOut5BandOneGain are constexpr, so they are fine. A test should check that the cases built before main(), such as "Out1 level" and "reverb high cut", agree with a fresh model. A direct check on the equaliser bands, including Out5's uneven gains and types, would show the bands are filled in when the record is built that early.